The address pools page, the RAS clients page and the proxies page each carry their own near-identical copy of the frame's page-command handling: tick, activation with help context, reset followed by reloading when visible, and the leave query with its save prompt. The copies have already started to drift, for example in comments and in whether a connection context is stored. The wanted outcome is a single shared behaviour, so that these pages answer the frame the same way and future fixes land in one place.

Right now the pools page's handle_page_command treats PANEL_TICK as handled with no redraw. PANEL_ACTIVATE sets HELP_CONTEXT_ADDRESS_POOLS and calls pools_activate. PANEL_RESET calls pools_reset and reactivates if IsWindowVisible. Both then refresh. PANEL_QUERY_LEAVE is caught separately in pools_page_proc: it calls pools_may_leave, refreshes, and returns panel_answer. The clients and proxies pages do the same, except that on activation they also store panel_context(argument) into g_page.connection. The pools page never reads a context. I want one helper next to panel_send and fill_list_box. Each page describes itself with a small table holding its help context, activate, reset, may_leave and refresh, rather than keeping its own switch. The context pointer is optional, so pools passes nullptr and the other two pass &g_page.connection.

The helper also has to return the dialog result, not just a flag. The leave query's answer comes from panel_answer, while the other page commands answer TRUE. So the call site gets an out-parameter that starts as TRUE. Ordering matters here. The leave query must refresh and answer without the trailing refresh, and TICK must not refresh at all. Any other command must fall through to the g_page.updating guard and handle_control as it does today. The helper needs help.h for help_set_context. Tests should pin down four things per page: reset while hidden does not activate, reset while shown activates, the leave answer matches may_leave, and unrelated IDs still reach the controls.